Each benchmark on the modelled line repeats the same main: pin to one processor, start the app offscreen, measure at 1 and 16 ms, print a BENCH line, shut down. The copies have already drifted; the sample-rate one skips the working-directory reset the wire benchmarks do. All of them should share one behaviour while keeping their output text unchanged.

Today the sample-rate main starts the application, looks up the Board applet once, and loops over 1 and 16 ms. It stops on the first negative ratio and prints "BENCH sample_rate_ratio_%dms %.3f x target >= 0.8" otherwise, then shuts down and destroys the MainApp instance. Unlike the wire_readall and wire_connect mains, it never calls QDir::setCurrent(QDir::tempPath()) before the QTemporaryDir goes out of scope. That reset probably matters so the work directory can be removed cleanly. I want all three mains to use one shared runner in the common benchmark header, parameterised by bench name, figure name and target text, taking a callable measure(app, work, latencyMs).

The runner only knows about the MainApp, so the Board lookup moves into a lambda that returns -1.0 when the applet is missing. A missing Board still gives exit status 1 with no BENCH line, and a failed start still fails because the runner checks app. The lookup now runs on each latency, which costs little. The header needs QApplication included. A test should check that the printed line text and the exit status on failure match what they are today, and that the sample-rate benchmark now gets the same directory reset at exit.